Writing a file atomically fails for targets with long names. The temporary file's name embeds the target's name plus extra characters, so a name near the file system's limit (255 bytes of ASCII, or fewer characters of accented text) cannot be written at all. Temporary files left by a crash, power cut or kill also stay in the folder forever, and one interrupted by a termination signal is not removed either. Every name the file system accepts should be writable, and leftover temporary files from writers that are gone should be cleaned up without touching anything else.

Today `atomicWrite` asks `temporaryName` for a name made of a dot, the whole target name, ".tmp-", the process id, a per-process atomic counter and eight random lowercase letters and digits. It creates that file with O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST, then writes, flushes, closes and renames it over the target. On failure it unlinks the temporary file. Two things go wrong. The temporary name is always longer than the target's, so a target whose name already uses most of the per-name limit makes the open fail even though the target itself could exist. And the only cleanup runs inside this function, so a process killed between open and rename leaves a hidden file that nothing ever removes.

The fix for length is to stop deriving the temporary name from the target at all. I am going with a fixed shape, ".qh-<pid>-XXXXXX.tmp": still hidden for folder walks, short whatever the target is, and with six characters drawn from upper and lower case letters and digits, plenty to keep O_EXCL collisions rare. That makes the counter unnecessary, so `<atomic>` goes. Creation moves into `createTemporaryFile`, which keeps the 100-attempt loop, the same open flags and mode 0666, and reports EEXIST when it runs out of attempts.

Keeping the pid in the name is what lets me clean up after dead writers. Before creating its own file, `atomicWrite` scans the folder. A name counts only if it matches the pattern exactly: the prefix and suffix, a pid of one to nine digits with no leading zero, a dash, and exactly six ASCII alphanumerics. Then `kill(pid, 0)` decides; I remove only when it fails with ESRCH, since EPERM still means someone owns that id. A reused pid merely delays removal, never deletes a live writer's file, and the helper only writes to local folders so pids are meaningful. I skip my own pid, and I `fstatat` with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a directory or symlink with a matching name is left alone. Nine digits keeps the `stol` conversion well within range.

For signals, each created file is registered with the exit-cleanup module via `addTemporaryFile`. If that refuses because the process is already ending, I unlink and close the file and fail with ECANCELED rather than leave something unregistered. After the rename succeeds, or after unlinking on failure, I call `forgetTemporaryFile` in both paths so the registry never holds a stale entry. The header comment on `atomicWrite` should describe the naming, the registration and the stale removal.

Elsewhere, the document/marker pair naming should probably be checked: `markerNameFor` currently replaces every occurrence of the document ending inside a name, which gives odd results for names like "my.json-eur" or "a.json.json". It should only swap the final ending so every reader derives the same marker. With long names now writable, that mismatch would become reachable.

Tests should pin down that a 255-byte ASCII name and a 254-byte accented name both write and read back. For cleanup, I fork a child that exits at once to get a dead pid and use my own parent's pid as a live one, then check that only the dead writer's exact-pattern regular file disappears. Near misses stay: a five-character random part, an extra ".bak", a dash or underscore in the random part, a missing leading dot, the live pid, and a directory or symlink with a valid name. A publish-level test should cover long and accented pair names and ".json" inside a name.